The end-to-end publish tests build their expected output by passing appendWalkLines a lambda that is a long chain of `if (path == ...)` branches. Each chain ends in the same "unexpected entry" fallback, and every test repeats it. The expected lines per path should read as a plain lookup from path to lines, so each test's expectations are short and easy to review.

Today appendWalkLines takes a callback that maps a path to its lines and a second callback that decides whether a directory is entered. Every caller writes the first one as an if-chain on string equality that ends in returning "unexpected entry " plus the path. Most callers write the second one as a lambda that always returns true. In the Finance-failure test the chain covers Finance, HR and HR/staff.rpt, and the enter callback skips Finance. The logic itself is identical everywhere. Only the table differs.

I'll add an overload that takes a map from path to lines. It wraps the existing callback version, does the lookup and keeps the same "unexpected entry" fallback, so a path missing from the map still shows up as a mismatch. Its enter parameter defaults to entering everything, which lets the example tests drop their always-true lambda. This test keeps its Finance-skipping predicate. The expected Finance error text stays word for word. Only the string literal is wrapped differently. This stays a test-only refactor, so the checks are just that the same tests still pass. Entries for paths inside a skipped folder would never be looked up, so I leave them out of the map.